The start menu has buttons to the project manager and to the change journal, but it gives no way to the bookings waiting for sign-off. A user who has to check or order payments must take a detour to reach them. The start menu should offer a direct way to that list, next to the journal.

Today the StartMenu header declares two entry points beyond the toolbar: m_project and m_journal, each with a matching signal, projectManagerRequested and journalRequested. The class comment names only the project manager as the way in. The application object already holds an openJournal slot and a QPointer to the JournalScreen, so the sign-off list needs the same wiring. I add a signOffsRequested signal and an m_signOffs button member, and I widen the class comment. The application side gets an openSignOffs slot and a QPointer to a SignOffScreen, guarded the same way as m_journal, so that pressing the button again probably raises the existing screen rather than opening a second one.

The new button follows the journal button's pattern. I don't want to reach the screen through the project manager, because sign-offs cut across projects. The sign-off print headings now name the user from the "Benutzer" value, so the snapshot has to carry that value. A test should check that clicking the button emits signOffsRequested and that a second request reuses the open screen.